When a Kermit transfer from the calculator ends, the window still treats the link as busy until the server reports itself idle. Closing then asks whether to stop a running transfer, though nothing is running. The window should recognise this short wait for a possible next file. It should not warn about stopping a transfer then, and it should tell the user it is waiting.

Today the session's Event handler logs and records each TransferEvent but does nothing else with it. transferBusy_ stays set from KermitActivity until the server later reports idle, and the header says that comes 4 s after the transfer ends. closeEvent checks only transferBusy_ and exitAfterTransfer_. So in that gap the user gets the stop-transfer confirmation even though nothing would be cut short. I don't want to clear transferBusy_ at the transfer's end: the calculator may send another file, and the link must stay the Kermit server's. Instead, each transfer event in the handler goes to a FollowTransfer call before the logging. It sets a separate waiting flag on Ended when kermitBusy_ is set and the server is still running, and clears the flag on Started. KermitActivity and ShowConnState clear it too.

closeEvent then skips the confirmation when waitingForCalculator_ is set. Wire receives and ROM loads are the window's own transfers, so they start no wait. Elsewhere the wait gets a status-bar panel and a refusal message for link commands. A test should pin down these cases. Closing after a Kermit end but before the idle report asks nothing. Closing mid-transfer still asks. A new Started event ends the wait.